The disc image has two ways to read raw sectors: one that fetches a single sector, and one that fetches a run and falls back to sector-by-sector reads wherever the run is not one plain stretch of a file. Keeping both is redundant, and the run path gives up on its fast case too easily. Only one read entry point should remain, taking a first sector and a count. It should do one read per file the run touches and fill in silence the cue sheet inserts. Across BIN/WAVE boundaries and inserted pregaps it must return the same bytes as reading sector by sector.

Today `DiscImage::readSector` finds the segment holding a sector with `upper_bound` over `sheet_.segments()`. For a silent segment it zeroes the sector and encodes a Mode 1 header when the track is Mode 1. Otherwise it reads from the file at the segment's offset, zero-padding past the file's `dataBytes`. `readSectors` loops and does a fresh `upper_bound` per step. Its segment end is computed from the next segment or `leadOut()`. It reads only the whole sectors a file holds in one call, and the partial tail is probably left to a per-sector path. So the code carries two copies of the same segment logic.

I want one function, `readSectors(first, count, out)`. It checks bounds the same way, with first ≥ 0, count ≥ 0 and count ≤ leadOut() − first. It looks up the starting segment once and then walks forward through the following segments, since they cover sector 0 up to the lead-out with no gaps. Each step takes a run clipped to the segment's own `firstSector + count`, which is better than relying on the next segment's start. A silent run is memset to zero in one go, and each of its sectors gets a Mode 1 header if its track is Mode 1. A file-backed run is one read for what the file holds, with the short tail of a WAVE file zero-padded to whole sectors. Running past the last segment, or finding a run of zero or less, means the sheet is inconsistent, so I return false instead of looping forever.

I could keep `readSector` as a thin wrapper around `readSectors(s, 1, …)`. That adds nothing, so I'll drop it and update the header comment to describe the single entry point. In `ImageDrive::readCd` the per-sector loop then calls `readSectors(s, 1, raw)`. I also want to relax the audio fast path there. It currently needs the whole request to fit and the fields to be exactly user data. It can instead read as many whole audio sectors as `dataLength` allows straight into the caller's buffer, and hand anything left to the per-sector loop. The rest of `readCd` still needs a look to make sure that split behaves the same as before.

Edge cases I care about: a run that starts mid-segment, a run that ends inside a file's padded tail, a run that crosses from a BIN into a WAVE, and a run that crosses an inserted PREGAP. A request one sector past the lead-out must fail.

The existing WAVE test should switch to `readSectors(s, 1, …)`. A single 3-sector run over the BIN and the padded WAVE should equal the BIN bytes, then the sound, then zeros. `readSectors(1, 3, …)` should return false. A new test uses a 3-sector BIN with a second track that has a 2-sector PREGAP and INDEX 01 at 00:00:01, giving a lead-out of 5. A 5-sector run should give 0x11, two silent sectors, 0x22, 0x33, and each single-sector read should match that same layout.